With "Use Multithreading" on, the drive side still leans on the window's thread. Opening the port and the start-up transfer run there, so a silent drive freezes the window until it times out. Polls and pulses only happen when the window's timer fires. A Cycle Stop waits behind whatever job holds the line, such as a long RUN COIL transfer. A start, resume or Home queued before a stop can still set the machine going after the stop was touched. Stop must reach the drive promptly, the drive must keep its beat, and the operator should see when the line is waiting on a message.

Today the controller has `StartupTransfer`, which always runs inline. `OnDriveTimer` fires every 500 ms from the window and, on the drive thread, queues that tick's jobs. `DispatchCommand` queues everything as `DriveQueue::Kind::Command`. `Access` hands jobs the bare `link_`, and `Shutdown()` has no notion of the line's last use. So the drive thread only does what the window's thread feeds it, in strict order. Two things follow. If the window is busy or blocked, the drive is neither polled nor pulsed. A stop touched during a transfer goes out only after the transfer ends.

For the line's first and last use I want entry points that take the work as a callable: `StartLine(open)` and `Shutdown(close)`. With multithreading on, opening the port and the start-up transfer become the drive thread's first job, and `StartLine` returns at once. Commands touched meanwhile simply queue behind them. With it off, both run right there. The program pulse "+0" and the port close become the drive thread's last job in the same way. I keep the plain `Shutdown()` for callers with nothing to close.

For the beat, I move the clock onto the drive thread through `StartDriveBeat`. A poll and a pulse run every `DRIVE_TIMER_INTERVAL` on its own steady clock, split out as `PollJob`, `PulseJob` and `Beat`. The window's thread then only shares what the beat needs: the associations, whether control data is loaded, and whether polling is on. It does this under `beatMutex_` via `ShareBeatInputs`, which `Dispatch` also calls. I keep the old per-tick queuing when the beat isn't started, because tests on a test clock rely on it.

Urgent stops need more than putting Stop at the front of the queue, because the long job already holds the line. Worker jobs therefore get a `YieldingLink` that calls `queue_.RunUrgent()` before each exchange, so a waiting Cycle Stop goes out between two exchanges and the job carries on. That opens a race the other way. A start queued before a stop could run after it. So `DispatchCommand` takes a `kind` and a `setsMachineGoing` flag, and records `stopsTouched_` at dispatch. Its `motionStands` check runs the urgent stops first, then asks whether `drive_.stopsRun` is still no greater than that count. The command's own write goes over the direct link, so a stop touched after the check follows it rather than overtaking it.

The drive side also has to stop blocking on the operator. Informational texts go through `PostedNotices`, which posts to the window and checks `open_` in case the window has closed. A real modal wait is exposed as `WaitingForOperator()`, with the state-line text `WAITING_FOR_OPERATOR_TEXT`. Two smaller hazards come with a free-running beat. A poll made before the drive had the newest RUN COIL or Cycle Start could show an earlier pass's row, so `startEpoch_` is bumped and polls from an older epoch are not shown. A Cycle Start whose answer was lost while no row showed becomes a `PendingStart`: the next polls (two looks, since the drive promises no timing) decide it in `LookForTheStart`.

Tests should pin down several behaviours. A stop goes out at the next exchange, ahead of waiting jobs and between a yielding job's exchanges, with stops in the order touched. A job that never yields keeps the line, and the stop is then first in line. The beat runs with nobody draining posted updates or calling timers, and once multithreading is switched off the line is free for inline use. `WaitingForOperator` is true while a message is open and false after it is closed. A start dispatched before a stop that has since gone out must not be written. The DriveQueue side (StartBeat, RunUrgent, Stop kind) and the `Notify`/`MotionStands`/`Direct` helpers in the access header change alongside this. The window code probably needs a look so that it calls `StartLine`, `StartDriveBeat` and `Shutdown(close)`.